The main game window implements every service the game engine needs, from progress bar and status text to showing results and stopping at game end. This bloats the window class. The engine's services should be reachable through the machine instead, with the window no longer posing as the engine's service interface.

Today TFormGame inherits TWindowServices next to TGameHost and TSettingsHost, and overrides a long list: SetStatus, ShowGamerArea, DrawMap, DrawIsland, progress methods, RepaintMap, ShowResults, RecordAdded, ShowHallOfFame, StopGameAtEnd and several option queries. ShowResults and StopGameAtEnd are one-line forwards to ShowResultsDialog(RecordGameEnd()) and StopGame(false). I want the window to stop being the service object, so these move behind a separate services object the machine owns. Tests then call game.Machine().Services().ShowResults() rather than a method on the form. Status text goes through Status().SetText, so Status() must become non-const.

ShowGamerArea, DrawMap and DrawIsland stay on the form as plain public methods, which the services object probably calls. The tests should show that ShowResults reached through the services still opens the result dialog with the right hall-of-fame row selected. They should also show that RecordAdded still reports the record, and that the progress calls still drive the status bar's progress widget.